The kernel's scheduling code repeats itself. Two places that pick the next activity by a chooser each pull every entry due at the current instant off the event heap with their own copy of the same loop. The check for whether the running activity can simply continue walks the whole yield lane looking for a live entry before it tidies that lane. I want one shared piece for the gathering and a cheaper continue check, with scheduling order and results exactly as they are now.

Today `ContinueAtOnce` loops over all of `yield_` and returns false on the first `Live()` entry. Only if none is live does it call `DropStale()`. But `DropStale()` leaves the lane either empty or starting with a live entry. So calling it first and then testing `yield_.empty()` gives the same answer. A non-empty lane after it means a live entry exists, and an empty one means none did. It also does no more than one pass, instead of a full scan followed by a tidy. The difference is that `DropStale()` now also runs when the answer is false. That should be harmless, since stale entries are never run anyway. I still need to confirm it touches nothing but the yield lane. The check on `FirstEvent()` against `now_` stays as it is.

`TakeChosen` and `TakeFirstNotDeferred` both pop every heap entry whose time equals `due` and push the live ones onto `instant_`. I'll move that loop into one private helper, `GatherDue(double due)`, declared next to the other take functions in the header. A shared helper keeps the two chooser paths from drifting apart in how a same-instant batch is built. The helper keeps the heap's (time, seq) order and drops stale entries. In `TakeChosen` it still runs after compaction, with `instantHead_` reset.

Tests should pin down three things. The same-instant batch order must be identical with a by-name deferring chooser and with a general one. `ContinueAtOnce` must return false when a live entry sits behind stale ones in the yield lane. It must return true when the lane holds only stale entries.